Pasting into the clinical notes throws away every picture. A picture copied on its own, such as a screenshot or a cropped X-ray, simply disappears, and the user has to describe it in words instead. Such a picture should now paste into the note as a picture. Picture data that is not really an image, such as a broken inline image inside copied HTML, should still be left out rather than leaving a broken placeholder.

Today the paste path removes images altogether because the notes could not keep them. The test pins that down: after pasting HTML carrying an inline data-URL image and then a clipboard holding only image data, the text has no object replacement character and ends with "sottolineatofoto". That rule no longer holds if notes are to carry pictures, so I want to keep a picture when it actually decodes. The inline image in the HTML case is only a PNG signature with nothing after it, so it cannot decode and should still be dropped. That leaves two cases: the HTML picture is dropped, while the 4×4 RGB32 image pasted on its own becomes one embedded image.

The test should pin down that the text ends with "sottolineatofoto" followed by exactly one object replacement character, and that the whole text has only that one. This shows the undecodable picture was skipped, not added as an empty object. The test then opens the card and reads the stored document. Whether the saved note keeps the picture, and whether the stored-text comparison still holds with it there, still needs a look in the saving code.